The exhaustive sweep of the power curves takes too long. It checks about a billion arguments per curve, and for every positive argument it also measures how far the approximation is from the library's pow, which means calling pow again each time. Under Wine that cost dominates. The error measurement should be made much cheaper while the exactness check still covers every argument.

Today Sweep handles each chunk of kChunk arguments in two steps. First it does the equality check, and that has to stay exhaustive. Then, for power curves, it loops over all n arguments, skips any that are not greater than zero, calls LibraryPower and ApproximatePowerAt, and records the relative error. That second loop doubles the pow calls, and the header comment says the program runs as its own CI stage. The error pass is a statistical check that the approximations stay within the margin the interval assumes. It is not a proof, so sampling it is enough. I'll step the error loop by a fixed stride of 8, kept as a named constant next to kChunk, and note in the constant's comment that this is about 130 million arguments per curve and why. kChunk is 2^16, a multiple of 8, so the sampled indices stay evenly spaced within each chunk.

I prefer a simple stride to random sampling because it is deterministic and keeps the results reproducible. The `t[i] > 0` guard still applies to the sampled points. The file's header comment has to change to say the error is measured at one argument in eight. Whatever reports the maximum error probably does not depend on the count, but that still needs a check.